After the serial port is closed (a hang-up, a port search) or a frame is refused because the port is shut, the program still expects answers for those frames. The next write's settings frame can then be credited with a stale answer. Answers should count only for frames that actually went out.

In the device test fixture, SetUp registers the scripted device and then opens Comm1 itself. It installs an OnSendDataEmpty handler, pumps until the writer is ready, clears the handler and sets PortOpened to TRUE. That logic is fine, but it can run only once per test. The sequencer test I want must close the port partway through a SET, then reopen it the way a command does, and check that the next write's settings frame is acknowledged by its own first answer. I will cover two closes: a hang-up after two ticks, and a ClosePort before a tick so that SendData refuses the frame.

So I am moving the open-and-wait sequence into an OpenPort member that SetUp calls, and TearDown keeps its current steps. The ASSERT_TRUE inside OpenPort only returns from the helper, so a test that calls it mid-body probably needs to notice that failure. The production side goes alongside this. Transmit counts an owed answer only when Send succeeds, and every close runs through ClosePortAndForgetAnswers.